The orbit view prints several notes in light grey: "Terre" or "Soleil" at the centre when following the Moon or the Sun, "Périgée", and "Si point grisé = Station sur face cachée." When the view's frame is that same grey, as it can be in one of the colour schemes, these notes disappear into the frame. They should stay readable on the frame in both colour schemes. The tests should also draw the Moon and the Sun from their real elements rather than from rough hand-made figures, so that the pictures checked match what users actually see.

Today `DrawOrbitView` writes the body's centre label ("Terre" for the Moon, "Soleil" for the Sun), the hidden-station note and "Périgée" in `StandardColour(7)`, whatever the frame colour is. The geometry already carries `frameColor`. When that colour is `StandardColour(7)` the three notes are drawn grey on grey and cannot be seen. The other notes use their own colours, yellow (14) and red (12), and are not affected. The fault is only in these grey notes.

The simplest fix is a small pure function, `OrbitNoteInk(Color frameColor)`. It returns `StandardColour(8)` when the frame is `StandardColour(7)` and `StandardColour(7)` otherwise. `DrawOrbitView` computes it once from `in.geometry.frameColor` and uses it for all three notes. I could instead pick a colour from the palette, or darken the frame colour, but the view already works in standard colours. A two-way choice keeps today's look wherever it already worked and changes only the broken case. Because the function is pure, I can test it without a canvas.

For that test I go through both colour schemes with `FillPalette` and check that the ink differs from `palette.slot[7]`, which I take to be the frame slot. I also fix the two concrete answers: grey 7 gives 8, and any other colour, such as 9, gives 7. That pins down the rule itself and not only its effect in one scheme.

The existing `TheMoonAndTheSunNameTheirCentre` test builds the Moon from hand-typed figures (5.1°, 0.055, 0.0366) and never looks at the orbit view at all. It draws a Moon panel without comparing it to anything. Then it renames the same figures "Soleil" to get the Sun panel. I rework it so that `Computed` takes a whole `SatelliteElements`. The old overload, which takes a name and numbers, now fills in the elements and forwards to the new one, and the station setup near Paris stays in one place. The test then uses `DefaultMoonElements(MoonSetUse::MedianLine, YearLengthDays(0.00273790925))` and `DefaultSunElements()` from `core/sunmoon.h`. For each body it lays out the frame with `OrbitViewFrame(Geometry(false))`, sets the origin to the frame's top-left corner, and draws onto a canvas cleared to `StandardColour(8)`. It compares the result against the goldens `views/orbit_view_moon` and `views/orbit_view_sun` with `textTolerance`, streaming the golden's name so a failure says which body failed. The Sun panel golden `views/globe_panel_sun_orbit` stays, but it is now fed figures computed from the Sun's own elements, and the test still checks that the panel opens.

A few edge cases need care. The Moon's and Sun's real elements may put the perigee label and the centre name in places the hand figures never reached. So the new goldens have to be generated and looked at by eye, not just accepted. The Earth disc is drawn only when `earthRadius > 15`, so the pictures may differ between the two bodies, and that is fine. I also need to make sure the grey background of these canvases does not make the notes vanish in the golden itself. With the default frame colour the ink stays 7, which is light against the dark 8.

Nothing else in the drawing changes. The yellow and red legend lines for ordinary satellites keep their colours, and the moving parts are untouched. The declaration of `OrbitNoteInk` has to be added to the view's header next to `DrawOrbitView`, so that this test and any other caller can reach it.